Reading and appending rows in the record database goes through a cursor-style rowset: callers position it, walk it, check bof/eof, and must refresh it to see another connection's commits. Nobody needs most of that. The real uses are checking that a table exists, reading a whole table in insertion order, fetching the last row, and appending a row. I want the database to offer those directly, with no cursor state and no stale snapshots. NULL must stay distinct from empty text, and numbers written to text columns must be stored as plain decimal text.

Today `Database::rowset` hands back a `Rowset` opened on the shared connection. It carries a current position (`move_first`, `move`, `move_previous`, `move_last`, `bof`/`eof`) and answers `value` by index or by case-insensitive name. It also offers `field_position`, `field_count`, `add`, `delete_current`, and a `record_count` that stays frozen until `refresh`. It can even outlive the `Database` it came from. Its callers use very little of this. `open_record_file` only wants to know whether the model's record table exists. `add_record` opens a rowset, moves to the last row and copies it field by field into a new row. The tests read whole columns by walking the cursor.

The cursor is the problem. Each rowset holds a snapshot, so after another connection rewrites a table the count and contents stay stale until someone remembers to refresh. The two-connection test only passes because of those `refresh` calls. Positioning, deletion and name lookup add surface and failure modes that no real caller needs. `add_record` has to thread `Result` through every `value(i)` call even though it only wants one row as a vector.

I'd rather replace the cursor with stateless queries on `Database` than slim down `Rowset`, since any object that keeps a position keeps the staleness too. I plan four operations. `has_table` answers the existence check. A whole-table read returns column names and rows in insertion order. `last_row` selects ordered by rowid descending with a limit of one. `add_row` inserts values by position. Each call runs against the current state of the file, so a commit on one connection is visible to the next read on the other without a refresh. For `add_row` I'll keep the old rule that a number stored in a text-affinity column becomes its plain decimal text. That needs a check of the declared type for CHAR, CLOB or TEXT, and the number formatter.

The edge cases need exact results. `last_row` on an empty table is a success holding no row, and on a missing table it is an error, so `add_record` can keep its two separate messages. `add_row` with fewer values than fields leaves the rest NULL, and with more values than fields it is refused. With no values at all it falls back to an insert of default values. Table names still ignore ASCII case. NULL must still come back distinct from empty text.

`open_record_file` switches to `has_table`. `add_record` becomes simpler: it takes the last rows as vectors, overwrites position 0 with the new number, and adds them inside the transaction. The `delete_current` and move-by-n paths go away. A comment mentions the grid finding row r with `move`, so I still need to check that no grid or other caller depends on cursor movement or deletion before I drop `Rowset`. The test helpers that collect columns or rows move to whole-table reads, with a column looked up by `same_column_name`.

The tests should pin down several behaviours. An added row comes last even when its number is smaller. An emptied table has no last row, and a missing table gives an error. A missing table is absent both to `has_table` and to the whole-table read. NULL differs from empty text. `Value(7)` and `Value(85.6)` in text columns read back as "7" and "85.6", unsupplied positions are NULL, and one value too many is refused. Distribution rows stay numbers by position. Finally, a second connection must see the first one's rewrite and added row with no refresh step at all.